Pressing Ctrl+L shows the Layout panel again, but keyboard focus stays where it was. A keyboard user then has to tab a long way to reach it. Showing the panel from the keyboard should land focus on its first control, with Tab moving through its controls in reading order.

Today `layout_mnu` is a checkable action with the Ctrl+L shortcut. It toggles the panel's visibility and does nothing about focus. I want focus to follow only when the panel is turned on by the user. `QAction::triggered` carries the new checked state and fires on user activation, meaning the shortcut or a menu click, not on a programmatic `setChecked`. So restoring the saved state at startup will not steal focus. Putting the focus logic in the panel's show event would also fire at startup and on other shows, so I avoid that. When the panel is turned off there is nothing to do.

One edge case: `setFocus` on a widget that is still hidden does not take effect. I need to confirm that whatever shows the panel has run before this handler. The test should use `QTRY_VERIFY` for that reason.

While walking the Layout panel by keyboard, the "&Outline" mnemonic probably clashes with another Alt+O in that window, so it moves to "O&u". That still needs a look.

The test should:
- Press Ctrl+L twice from `ofile`.
- Check that `WatermarkSize` gains focus.
- Follow `nextInFocusChain` and check that the panel's controls are reached in reading order, from `WatermarkSize` through `TextAutoTone`.